A file that is cut short or rewritten while it is being scanned does not end the scan cleanly. It should end with TONESCAN_ETRUNCATED and a message beginning "file changed while it was read", not with a crash or a signal. The caller should also get every press found before the change, including the one still held when the read failed. This matters because recordings are often scanned while something else is writing, rotating or trimming them. It should hold for 16-bit WAV, raw and float WAV input, for one or two threads, and for both detectors.

Today the scan of a path reads the file and decodes it through DecodeForScan. Only if that succeeds does it finish each BlockKeys part, feed their keys to the listener, call listener_.Finish() and Tell(). On any error it stores the message and returns straight away. So a failure part way through throws away whatever the parts and the listener were still holding. The press being assembled when the file ran out never reaches the caller. That contradicts the header's promise that presses found before a failure have been called back.

The harder half is the file changing under the reader. The source code maps the file and pre-faults it ahead of the reader with madvise. A mapping whose file shrinks underneath it probably faults with a signal on the next touch, not with a short read. My plan is to drop the mapping and its read-ahead helper, and read with ordinary reads that can report fewer bytes than expected. Decoding can then compare the frames it got against the frames the header promised. When they fall short it reports TONESCAN_ETRUNCATED, with text like "file changed while it was read: it ended after N of M frames". Keeping the mapping and catching the signal is not an option I want in a library: a signal handler is process-wide and belongs to the host application.

For the presses, the finishing of the parts and the listener moves ahead of the error check. It runs whether or not decoding failed, and the error is returned afterwards. The exception is TONESCAN_ECANCELLED. A cancelled scan was stopped on purpose, and it should not suddenly report the tail it was asked to abandon. The header comment for tonescan_scanner_scan_path also needs updating to name the new behaviour.

The cases differ along a few axes. 16-bit WAV and raw files go through the library's own reader, while float WAV goes through libsndfile, so both paths must detect the shortfall. With two threads the file is split into parts, each opened at its own start. A part lying wholly past the new end must fail cleanly, not read garbage. Raw files have no header, so the promised length comes only from the size at open time. A rewrite is a different shape of change from a cut. For WAV the rewrite is a fresh header with two seconds of silence, so the length field itself changes. For raw it is simply a truncate and a shorter write.

The test triggers the change from the first progress callback, so it lands while the file is actually being read and not before it opens. The file needs to be long enough to split between two threads, so I pad the rendered plan to 150 seconds of 8000/s audio. Truncation cuts it to 60 seconds of frames past the header, with frame width 2 bytes for 16-bit and 4 for float. A rewrite replaces it with two seconds of zeros.

The loop runs over format, cut versus rewrite, thread count and detector, with a trace naming each combination. Every combination should return TONESCAN_ETRUNCATED and a message starting with "file changed while it was read". In the cut cases the keys all lie well before the cut. There I compare the reported keys against what Push finds in the full audio, which pins down that the held press is told too. After a rewrite the content is gone, so I check only the code and the message.